Opening or saving a graph file can try to allocate huge blocks. This happens with counts far beyond the rows actually present, with enormous rows, or when memory simply runs out. The failure should end in the usual "Fail in opening file." or cannot-save message. Nothing shown or on disk should change, and tests need a way to simulate running out of memory.

Today a section count is checked only against the file's size, using the CountFits(count, minRowBytes, fileBytes) signature, so a file padded with comment lines can still make the reader allocate arrays for rows that don't exist. SplitFields also splits a row without any limit, so a 10 MB line of commas turns into millions of views. I'm bounding counts by the rows actually ahead and capping fields per row kind. I'm also adding a test hook, `files::allocationProbe` in graph_section.h, called before each large block and allowed to throw std::bad_alloc. That lets the tests make the failure happen deterministically instead of truly exhausting memory.

This shared test header needs graph_section.h and <functional>. I'm adding a small RAII ProbeGuard here that installs the probe and clears it on scope exit. With that, a failed assertion can't leave the probe set and break later tests. Copying is deleted. The tests should pin down that opening leaves state untouched and saving keeps the old file with no stray temporaries.